The colour swatches in the colour chooser can only be used with the mouse. A keyboard user cannot tell which swatch has the focus, and cannot pick a swatch without clicking it. The checkbox, slider and continuous colour picker are being made keyboard-operable at the same time, so the swatches are now the odd one out. Each swatch should show a clear focus ring when it is reached from the keyboard, but not after a mouse click. Space, Return and Enter should pick the focused swatch, the same as a tap.

Today ColorBox paints its fill and, when selected, a ring inset by 2 px. It reacts only to the left mouse button, through mousePressEvent, the release handler and the hover events. It has no key handling and paints nothing for focus. If something gives it the focus, a keyboard user sees no change, and no key leads to _onTap.

I want the same focus-ring helper the checkbox and slider now use. It is told about keyboard use, pointer use and focus in and out, and it decides whether the ring is visible. That keeps the convention the same everywhere: a click calls pointerUsed, so a clicked swatch shows no ring. Focusing in from the keyboard or pressing a key brings the ring back. Space, Return and Enter all accept the event and call keyUsed. They fire _onTap only when the event is not an auto-repeat, so holding a key does not re-pick the swatch over and over. This differs from the checkbox, which takes only Space, because a swatch acts like a button. Other keys go to QWidget so that Tab and arrow navigation still work.

I also add setFocusMarked. It lets an owner mark a swatch, probably for a group that manages focus itself, and it returns early when nothing changes so it does not cause needless repaints. The focus ring is a 2 px white ellipse inset by 1 px, just outside the selection ring, so both can be seen together. I still need to check that the swatch's focus policy and the showsFocusRing declaration are in place in the header or constructor.

Tests should pin down four things. Space, Return and Enter each call _onTap exactly once. Auto-repeat events do not call it. The ring appears after keyboard focus but not after a click. Setting the same marked state twice changes nothing.